The fast band-phase encoder in Elb1764 prunes candidate angles using a float-based lower bound on each angle's reference score. Today that bound is only widened in proportion to its own result. When the approximate score and its error bound nearly cancel, the widening is too small, so an angle that should win could be pruned. The pruning must stay conservative so the fast path always picks the same best angle as the exact reference scoring.

In encodeBandPhaseFast, step 2a computes for each angle j a lower bound ((A - E) - c(A + E) - x)/(1 + c), where A is approx[j], E is bound[j] and x is tiny. It then subtracts |lower| * widen before taking largestLower. That relative widening assumes the double rounding error scales with the final value. The error actually comes from the operands. A - E is an exact difference of floats, but the later subtraction, multiplication and division each round at about 2^-53 of quantities as large as A + E. When A and E nearly cancel, |lower| can be tiny or zero while the accumulated error is still around 2^-53 (A + E). largestLower could then come out too high, and some angle that truly reaches the reference lower end would be excluded from exact scoring.

I am keeping the relative-slack approach and changing what it is relative to. I compute size = A + E once, reuse it in the c term, and widen by (size + tiny) * widen. This is still cheap, and it covers the x term too. The header comment should now state the bound as 2^-40 (A + E + x). A test should build a band where approx[j] roughly equals bound[j], so lower lands near zero. It should then check that the fast path picks the same angle as the exact path, including ties where the first best angle must win.